When someone on a German or Spanish locale types or imports "1.000" meaning one thousand, the program silently reads it as 1 and stores the wrong value. Number entry and sheet imports should refuse such grouped numbers rather than guess, and files the program writes itself should still read as before.

In this import file, ImportNumber and ImportHeaderValueReads parse with ReadNumber. ReadNumber always accepts "." as the decimal point that files use, and it also accepts the locale's decimal comma. Under a locale whose decimal separator is "," and whose group separator is ".", a text like "12.345" or "1.000" is meant as a grouped thousand, but ReadNumber quietly gives 12.345 or 1. Changing ReadNumber itself would break the program's own files, which write "1.000" meaning 1. So I am adding ReadEnteredNumber for text a person typed or a sheet holds. It refuses the grouped form and otherwise defers to ReadNumber.

Here both the value import and the header check switch to it. The header rows for container volume, arrival temperature and storage period then report a grouped text as unreadable. ImportNumber returns its fallback for it. The same switch is needed in the strict float reader, the cell delegate, the validator and the concentration entries. The refusal text should name both readings. Tests should pin "1.000", "-1.000", "1.000,5" and "100.000" under German or Spanish as refused, while "1.5", "0.400" and "1,000" still read. Under English, C or French, "1.000" should stay 1.